Several test files each define their own little helper that runs a call, catches one kind of exception and hands back its code, or the exception itself. The file transfer fixture alone has two near-identical ones, one for ProtocolException and one for FileException. The copies have drifted: most return -1 when nothing is thrown, but one returns 0, and only some record a test failure. I want a single shared test-support helper for this, so that new tests don't add another copy and every test reads the same way. Existing test expectations must stay unchanged.

Today the file transfer fixture carries two member templates, protocolCodeOf and fileCodeOf. Each runs the call, catches one exception type by const reference, returns getCode(), and returns -1 if nothing was thrown. The protocol handler tests have a free codeOf that matches the protocol version exactly. The handle slot tests spell the same try/catch out inline in codeOfWait. The protocol tests have failureOf, which returns the caught ProtocolException itself and calls ADD_FAILURE when nothing is thrown. The file support header has exceptionOf and a codeOf whose sentinel is 0, not -1. These are the same few lines written at least five times over two exception types.

I don't think the fix is to move the fixture members into a base class. The helpers are spread across fixtures and free functions in unrelated test files, and they differ only in the exception type, what they return, the fallback and whether a failure is recorded. So I plan a new support header with two function templates, parameterised on the exception type first and the callable second. thrownCode<E> returns the code of the caught E and falls back to -1. It takes an optional second argument for the fallback, so the file support codeOf can keep returning 0 without changing what its callers expect. thrownBy<E> returns the caught exception and records a failure when nothing is thrown, as failureOf and exceptionOf do now. gtest's EXPECT_THROW is not a substitute, because these tests need the code and the extra text, not just the fact that something was thrown.

The existing helpers become thin forwarders: exceptionOf calls thrownBy<FileException>, and codeOf calls thrownCode<FileException> with a fallback of 0. That keeps every current call site in the file tests compiling and behaving the same. The gtest include can probably leave that header, because ADD_FAILURE now lives in the shared one. I still need to check whether anything reached gtest only through it.

Some behaviour has to be kept exactly. Only E is caught, so an exception of another type still escapes and fails the test loudly rather than being mistaken for "nothing thrown". The -1 default matters for the test that a target which cannot be opened is refused before the size arrives. That test only asserts EXPECT_NE(..., -1), so -1 has to stay the meaning of "no FileException". The thrownBy path has to build some value of E to return after recording the failure. The old code used ProtocolException(PR_NONE) and FileException(0). How the shared helper does this generically, probably by constructing E from a zero code, needs a look to be sure it works for both types.

In the file transfer tests the change is mechanical. I include the new header, add a using declaration for thrownCode, delete the two fixture members, and rewrite each call as thrownCode<ProtocolException> or thrownCode<FileException>. A few expectations get longer, so I rewrap them. The protocol handler, protocol and handle slot tests get the same treatment, with thrownBy where the whole exception is inspected. codeOfWait stays as a named one-line wrapper, because its name still reads well at its call sites.

The existing tests already cover the helpers well: the codes compared against PR_RECEIVE, FL_WRITE, FL_SPACE, FL_EXISTS_NOT, FL_CANNOT_OPEN and PR_MISSING_LOGGER, and the extra-text checks through thrownBy. They should all pass unchanged. A few direct checks of the helper would pin down the rest: the -1 default, an overridden fallback, a foreign exception type propagating, and thrownBy recording a failure when nothing is thrown.